The thumbnailer runs under a 256 MiB memory limit, yet it reads a comic's front page at whatever size the archive claims. A huge first page can exhaust that memory and abort the process. The thumbnailer should refuse such pages and report no thumbnail, without crashing. The viewer, which has more memory, should keep its current limits.

Today LeerPortada finds the comic's first page through FuentePaginas, reads its bytes with fuente->Leer, and passes them to modPNG::CargarPagina to decode at the asked size. The only bound on the entry size is the archive layer's general TamanoMaximoEntrada, which suits the viewer. That is far too much for the thumbnailer process, which is capped at MemoriaMaxima. The page's bytes, the copies made while the buffer grows, and the decoded picture all have to fit beside the libraries in that space. So I let the caller pass a ceiling `maximo` to both overloads. It defaults to archivo::TamanoMaximoEntrada, so existing callers keep their behaviour. After a successful read, data over `maximo` makes LeerPortada return nullopt, the same as an unreadable page.

Checking after the read does not stop the read itself from growing a large buffer. The archive reader therefore also needs the limit: Fuente gets a Maximo field, and LeerEntradas clamps it with std::min against the general maximum. Whether FuentePaginas passes it through still needs a look. The thumbnailer passes EntradaMaxima, set at an eighth of MemoriaMaxima, and also catches std::bad_alloc, treating it as SinPortada. Tests should cover two cases: a front page just over the limit gives no portada, and one at or under the limit still decodes.